Saving a palette to the personal library can overwrite a file that is currently open in a tab, because the save writes first and never checks. The save should be refused when the destination is open in a tab, so the tab's file keeps its bytes. This matches how exports already behave.

Today SavePersonal works out its destination inside itself, from FPersonalFolder and PersonalPaletteFileName of the palette's name plus ".gpl". It then creates the folder and writes. The caller in the palette part only learns the path afterwards, from the return value. By then the write has happened. So ActSaveToLibrary cannot check that path against the files open in tabs, as the export path now does with OpenTabFileAmong.

I'm not going to pass the open-tab list into the library, which has no business knowing about sessions. Instead I'll have TPaletteLibrary expose the path it would write, as a const query. SavePersonal will reuse that query, so the two can never disagree. Without a personal folder the query returns "", and SavePersonal still throws its own error in that case. The caller checks the path first, throws its refusal, and only then saves. A test should show that a library save aimed at an open tab's file is refused and leaves that file's bytes unchanged.